When a test assertion on a QPoint, QSize or QRect fails, the failure message shows the object as raw bytes, which nobody can read. Failure output should show geometry as plain numbers (coordinates, width by height) so a failing layout or rendering test can be diagnosed at a glance.

This test header pulls in Qt geometry types, and tests compare them with the googletest matchers. Googletest does not know how to print Qt value types, so a mismatch on a point, size or rect falls back to a byte dump of the object's storage. That tells me nothing about which coordinate or dimension is off. The usual fix is a PrintTo overload, which googletest finds through argument-dependent lookup. I could instead write operator<< for these types, but that would add stream output to Qt types across the whole program just to serve the tests. PrintTo affects only googletest's printing.

Because the types live in the global namespace, overloads in the global namespace are found by argument-dependent lookup in the context where googletest prints. Putting them in the global namespace, outside zen::test, is probably right. They also need to be inline, since this header is included by several test files. I'll include QRect, QSize and ostream explicitly. A rect prints as its size followed by its origin, to match the size format. A check that the overloads work is to run PrintToString on each type and compare against the expected text.